The shared `modCommon` header is a catch-all. It holds the error log and text helpers, and also the country and language code-file lookup, system services, dialogs and more. The code-file reading belongs with keyword research, in its own unit. This test helper should follow that.

This test helper's `listCodeFile` picks the country or language list by `Place` and calls `modCommon::PopulateListCountryGoogle()` or `modCommon::PopulateListLanguage()`. It then compares the optional result to a list holding only "alpha". The country and language code-file functions are leaving `modCommon` for a research-side `CodeFiles` unit. After that, `modCommon` keeps only the error log, text functions and profile access, so the old calls here will stop compiling.

The fix here is narrow. I switch the include from `core/modCommon.h` to `research/CodeFiles.h` and call the same two functions under `CodeFiles::`. The rest of this file probably uses nothing else from `modCommon`, but I still need to check that before dropping that include. The other callers change as well: the research window, the post-string builder, the keyword builder, the code-file test, and the small lookup programs. The tests should still show that a missing file gives an empty path and no names, and that a file over `kMaxCodeFileBytes` is refused with the same error text.